The ticket page offers a fixed list of VAT choices for the whole ticket: "Без НДС", "НДС 0%" and "НДС 12%". It also stores the choice as an index into that list. VAT rates change by date, so the page should offer only the rates in force on the day of the document. A return also needs the rates of earlier days, because the sale it returns may have used one of them. The position editor should offer the same choices. When a scanned good is sold at a rate other than its catalog rate, the cashier should be told. The buyer's IIN/BIN should be checked and marked when it is invalid. Tests need a way to fix the document's date.

Today the ticket page builds FcbTaxationType with three hard-coded texts. The sent ticket remembers the choice as an integer taxation index, with -1 meaning none. That fixed index ties the whole page to one rate table. Once 12% stops being the only rate, an index no longer names a rate, and a rate that has left force stays on offer. So I keep the choice as a rate value instead: TSentTicket gets taxationRate, which defaults to vat::kNone. The combo is filled by rate through the shared vat-choice helper, and the starting state selects kNone rather than index 0.

The rates on offer depend on a day, so the page needs to know which day it is dating the document. I add a clock member, FClock, that defaults to Now, and SetClock so tests can pin a date. documentDay() derives the day from the clock. isReturn() lets vatChoices() widen the list for returns to include earlier rates. refreshVatChoices() refills the combo whenever the operation type changes. It keeps the chosen rate if it is still offered; otherwise it falls back to the standard rate of that day. The alternative would be to keep the fixed list and reject stale choices when sending. That is worse: the cashier would pick a rate that later fails.

The same day has to reach everything else that uses a rate. TfmAddTicketPosition now takes vatChoices(). PositionInputOf and IsPositionOf take the day, so a scanned good takes vat::RateOnDay of its catalog rate. This also means a rescan only merges with a position carrying that same rate. If that rate differs from good.vat, noteVatRate shows a note under the scan field, and the note hides again when the rates agree. Separately, buyerRule checks the IIN/BIN. It runs on textChanged and on editingFinished, where sending is true and a half-typed number also gets marked. An error label under the field holds the reason. The sending path probably has to call buyerRule(true) as well, which I still need to wire up and check.

Tests that set the taxation combo by index must switch to choosing by rate, and the totals table becomes taxationRate. A test should pin the clock to a date and check what the combo and the editor offer on that date. It should check that a return also offers the rates of earlier days. It should check that a choice no longer offered falls back to the day's standard rate. It should check that scanning a good whose catalog rate has lapsed shows the note and adds the position at the day's rate. Finally, it should check that an invalid IIN is marked while a partial one is marked only after editing finishes.